The locality ordering of linked sections is not stable. When a head section has several children of the same size, which one lands first depends on the order the members happen to be listed in, so sorting an already-sorted list can reorder it. The ordering should depend only on the sections themselves, so that sorting twice gives the same result as sorting once and the output does not shift with input order.

Right now `LocalityGraph::AddEdges` collects each section's outgoing targets as member indices, then sorts and deduplicates them by plain index. Index means position in the incoming member list, so edge order, and with it the tie-break between equally sized children, follows that list. When the sorted result is fed back in, the positions are different and the tie can break the other way. The sort already runs to make `std::unique` work, so I only need to change what it compares: each member's `serial` instead of its position. Serials belong to the sections, not to the list, so the order no longer depends on how the members arrive. Duplicates are still adjacent after the sort, provided each member has its own serial, which is probably so but worth confirming. Then `unique` still removes them.

The existing test only has one child per size. I'll add a fourth child, `twin`, the same size as `three`. Then the "larger half of the children" rule has a tie to break. I'll also reword the test comment to describe that rule rather than counts of two or three. The test should list `twin` ahead of `three` and check the expected order, "two three head twin one leaf". That order assumes `three` gets a lower serial than `twin` because it is made first, which needs checking. Then the test sorts the result again and expects the same string.